When the database stops answering mid-write (a hung server, a dead network path), a guarded write hangs with it. The write guard's set-up and its guarded transaction wait on the connection's worker thread with no limit, so the caller stays blocked for as long as the driver does. Guarded writes should wait only up to a bound the caller gives. If the bound runs out, the connection is given up and the call reports a lost link whose commit state is unknown. Otherwise one silent database can freeze every thread that writes to it.

Today TWriteGuard::SetUp takes only the records vector, and Run takes the sequence and a const reference to the work. Both wait on the worker thread with no limit. The statement side is getting bounds: ExecuteDirect takes a waitMs and reports abandoned when RunOnWorker answers Abandoned. The guard has to follow, or a guarded write would still block without end even though a plain statement no longer does. So I am adding a waitMs to SetUp and to Run, and an abandoned flag to TGuardedRun. Abandoned means the transaction did not come back in time and the connection was given up, so whether the commit happened is unknown. Callers must treat it as a lost link, not as a rollback. When SetUp outlasts its bound it answers LinkLost with no records, which the comment has to say.

The harder part is lifetime. Once the caller stops waiting, the work can still run later on the stuck worker. A const reference to a std::function the caller owns would then dangle. Run therefore takes TWork by value, and the comment on TWork now says the work owns what it uses. This matches how ExecuteDirect captures its data in a shared_ptr and passes the library and round-trip counter by value, not the TODBC. The guard itself can vanish while a caller still holds on, which is probably why ExecuteSafely reaches it through a weak_ptr. Run also takes the optional sql text so the abandonment log line can name the statement.

Tests should pin down four things. A work that blocks past waitMs comes back with abandoned set, not with a stale code. It comes back within roughly the bound. A late finish on the worker does not touch freed memory. SetUp after a timeout answers LinkLost with empty records and tries again on the next call.